The rounding test compares our whole-number helpers with the C library on the largest double below one half. That check fails on Windows, because the C library there adds a half and rounds that value up to one. The test should still pin down the correct result for that value without depending on which C library the platform ships.

The edge-case test loops over a list of values and calls expectSameAsLibrary on each. That list includes 0.49999999999999994 and its negative. For the positive one, a library that computes rounding as floor(x + 0.5) gives 1, because the sum rounds up to exactly 1.0. Our helpers are meant to follow C semantics, and under C that value rounds to zero. The failure is the library's fault, not ours, so comparing against it on this input tests nothing useful. I don't want platform-specific skips or tolerance hacks inside the shared loop, so I'm taking these two values out of the list.

In their place I'll write a dedicated test that states the expected results directly. I'll build the value with std::nextafter(0.5, 0.0) rather than a decimal literal, so it is exactly the double I mean. The test should check that roundedHalfAway gives +0.0 for the positive value and −0.0 for the negative one, using std::signbit because a plain equality check cannot tell the two zeros apart. It should also check that flooredWhole gives 0 and −1 for the same pair, which covers the other helper at that boundary. The other values stay in the library comparison.